When the edge-aware interpolation of sparse matches gets only a few matches, roughly the minimum or a little more, the dense flow it produces is not reproducible. It varies between runs and can drift away from the shift the matches agree on. Small match sets should interpolate deterministically to their common motion.

InterpolateMatches builds the from/to lists and creates an EdgeAwareInterpolator. It sets K to the smaller of kInterpolationNeighbours and the number of matches. For a large match set the constant wins and nothing goes wrong. When the set is small, K becomes the full match count. The neighbours of a match are the other matches, and a match does not count as its own neighbour, so at most matches.size() − 1 real neighbours exist. Asking for one more probably makes the interpolator read before the start of its match list. That would explain the flow changing from run to run.

The fix is to cap K at matches.size() − 1 and leave the rest of the setup alone. I will also put a comment next to it, because the −1 looks arbitrary without one. The cap can't reach zero or go negative as long as callers respect kMinMatches, but that guard is worth a look. The test should feed kMinMatches matches, and also kMinMatches + 9, all moving by about (7, −4) over real image crops. It should then check that the mean of u and v stays within 0.1 of that shift.